The puzzle picker's 已解 column only shows a tick for puzzles ever solved. It cannot show how the last attempt at a puzzle went, for example a failure. The picker opened from the position editor should show each puzzle's mark from its last attempt instead, so players can see where they stand.

Today EditorWiring keeps a const reference to SolvedPuzzles and passes it through PuzzlePickerWindow::AddRows into PuzzleListModel::Append. The model's last column then prints "√" when Contains(row.fen) is true. The training side is moving to recording attempts, and PuzzleTraining now exposes a PuzzleMarks through Marks() instead of Solved(). The wiring has to carry that object, so I swap the constructor parameter and the marks_ member from SolvedPuzzles to PuzzleMarks and hand marks_ to AddRows.

I keep a reference rather than a copy because the model reads the mark lazily when a cell is drawn. The marks object must outlive the model, and live updates after an attempt should show up. Whoever builds EditorWiring probably passes training.Solved() today and needs to pass Marks() instead; that still needs a look. A test should check that a puzzle with a recorded mark shows that mark's text in column 5, and that a puzzle without one shows an empty cell.